There are three ways of starting another program in this codebase: the sys spawn code, the daemon's child runner for restic, and the desktop's opener. Each sets up the new process slightly differently, for example in which signals go back to their default. sys::captureOutput also cannot do what the daemon needs: hand output over line by line, keep standard error apart, run the program in its own process group, or stop it when a context is cancelled. I want one runner that starts every program the same documented way, and that the daemon and the desktop can both use.

Today the spawn file forks and runs execChild in the child. execChild optionally calls setsid, lifts any source among descriptors 0–2 above 2, and dup2s the three streams. It marks everything from 3 upward close-on-exec with close_range, clears the signal mask and resets only SIGPIPE and SIGXFSZ. For runOnTerminal it also puts back the SIGINT and SIGQUIT dispositions that InterruptShield saved. A close-on-exec pipe carries a Report back so startChild can turn a failed exec into an error. The desktop opener builds its own posix_spawnp call that resets only SIGPIPE, and the daemon's runChild has its own machinery for line callbacks, a stderr tail, process groups and cancellation. These three disagree on what a started program inherits. That is the real problem.

I could extend execChild with a process-group step and more sigaction calls. Instead I'd rather describe the whole start as posix_spawn file actions and attributes, built up front in one object, so that starting is a single call. Exec errors then come back as the return value, so startChild's report pipe goes away for ordinary starts. The same prebuilt plan also works inside spawnDetached's forked intermediate process, because nothing has to be allocated after the fork. That process only calls launch and reports either kExecFailed or kChildPid, so the separate kForkFailed kind is no longer needed. setsid becomes POSIX_SPAWN_SETSID, an own group becomes POSIX_SPAWN_SETPGROUP with group 0, and close_range becomes addclosefrom_np from 3. The reset set grows to SIGPIPE, SIGXFSZ, SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGCHLD, SIGUSR1 and SIGUSR2 via setsigdefault, with an empty mask. The header documents this list.

There are a few details to watch. Lifting a source that sits among 0–2 still has to happen before the dup2 actions. I do it with F_DUPFD_CLOEXEC in the parent, keep the copies in UniqueFds, and have launch return EMFILE if any copy failed. In runOnTerminal the program used to get the caller's saved SIGINT and SIGQUIT dispositions back. Now it gets the default, because SIG_DFL overrides the shield's SIG_IGN. That matches the new documented contract. posix_spawn does not search PATH here, since it is given prepared.path; presumably prepare already resolves argv[0], but I should confirm that.

captureOutput gains the daemon's features through a reader class. It polls both pipes plus a pidfd from pidfd_open. The poll uses a 100 ms timeout only when a context is set, so cancellation gets checked. Once the pidfd fires, it drains both pipes non-blockingly and stops, which keeps the old rule that a leftover process holding the pipe cannot stall us. If pidfd_open fails, reading simply continues until both pipes close. On standard error it keeps only the last errorLimit bytes. Output goes either to a line splitter (newline removed, a trailing carriage return dropped, a buffer longer than 1 MiB emitted in pieces, and the remainder flushed at the end) or into the capped string as before. Cancellation sends SIGTERM to the pid, or to the group with ownProcessGroup, and SIGKILL once killGrace has passed. After the program is reaped, a cancelled group gets a final SIGKILL for stragglers.

Several other places change with this. runChild in the daemon should become a thin layer over captureOutput: inheritStdio goes away, its error text now follows captureOutput's, and its stdout cap in the header becomes 32 MiB. currentEnvironment moves into sys, and the daemon re-exports it. The desktop spawnDetached calls sys::spawnDetached with a -1 output descriptor. It no longer needs a g_child_watch, because the intermediate process exits at once and nothing is left for us to reap. CapturedOutput gets errorOutput, cancelled and succeeded().

Tests should pin down the following. A missing program yields a start error. A program started while we ignore SIGINT or SIGPIPE sees them at their defaults, with an empty mask. No descriptor above 2 reaches the program. Streams swapped across 1 and 2 land correctly. Line callbacks strip CR, and a very long line arrives in pieces. A separate stderr keeps only its tail. Cancelling with ownProcessGroup stops a grandchild, with SIGKILL after the grace period. Capture ends when the program exits even if a background child holds the pipe.